When a message box carries a very long entry with no blanks in it, such as a 255-digit bet shown in the "'…' is not a valid integer value." error, the text is cut off. A word wider than the line is clipped, not broken, and the box can stretch across or past the screen. Users then cannot read what they typed or the end of the message. The box should stay a sensible width, fully on screen, with the whole message visible: long words broken across lines, each line filled before it breaks, and the box as tall as the lines need.

Today AppMessageBox shows its text through the message box's own label. That label can only break at blanks. An unbroken run of digits is therefore one giant word, which the label clips rather than wraps, and the box grows with it. Turning on word wrap does not help, because there is nothing to wrap at. Inserting invisible break characters into the string would work visually, but it would change what the box's text() returns, and callers and tests should still see the exact message.

So I will leave the box's text untouched and, once the text is set, show it through a small plain-text widget in place of the label. The widget wraps at blanks where it can and inside a word where it must. It treats a carriage return or line feed as a line break, is capped at half the screen width, and reports heightForWidth so the layout gives it exactly the height its wrapped lines need. The original label probably has to be hidden. The new widget must carry the message as its accessible name so it can still be found and read. AppMessageBox has to call this hook after setting the text, and other message boxes in the project probably deserve a look to see whether they should use it too.

The test should open the unreadable-bet box with the longest entry and check several things. text() must still equal the full message. The frame must be no wider than three quarters of the screen and lie entirely on it. A visible child whose accessible name is the message must sit inside the box, be at least as tall as heightForWidth at its width, and be at least a quarter of the screen wide. It must span at least four font lines. Grabbing that child, ink has to reach into the last line, so the final full stop is drawn. The rightmost ink must lie beyond three quarters of the width, so lines are filled before they break. The box is closed from inside the callback.